Boxes that accept only certain characters, such as digit-only number boxes and amount or quantity cells, check typed keys but not pasted text. Today a paste is filtered character by character, so " 45x6" becomes "456": letters disappear without notice and the figure changes. A paste should follow the same rule as typing. If any character could not be typed there, the whole paste should be refused and the box keeps its text. A figure copied from a spreadsheet should still be accepted: drop surrounding blanks and line ends, and remove grouping commas (Western or lakh style). Text set by the program is not affected.

Right now the digit-only box's filter removes whatever it does not accept from a paste and keeps the rest. The existing test locks that in: pasting " 45x6" after "123" gives "123456". That is the behaviour I want to end. A user who pastes "7days", "-5" or "1e5" into an amount box gets back a different number, or an empty one, and nothing tells them so. The box should refuse the paste and keep what it had.

The rule I want is: a paste is taken only if every character of it could have been typed in that box, and it then reads as the same figure typed. Some cleanup is still needed, because text copied from a sheet brings padding with it. Blanks, tabs and line ends at either end are trimmed, so " 456\r\n" and "\t7\n" are taken. Grouping commas are removed only when they really group. That covers "1,234,567" and the lakh form "12,34,567.50", where the leading group is one or two digits and the groups before the last three are two digits each. Anything that only looks like grouping is refused: "1,2", "1234,567", ",5", a comma after the decimal point as in "1.5,0", and a blank inside the figure as in "1 234". A tab inside, such as a row of cells "12\t15.5\t3", is refused whole, not joined into one figure. An empty clipboard changes nothing.

Where to enforce this is the real choice. A key-event filter catches Ctrl+V but misses Shift+Insert, the context menu's paste and a direct insert() from code. A plain QValidator judges the whole resulting text. That would break the case where code has set something like "-3 days" and a later insert of "4" should still go through, while "x" should not. So the check has to look at the inserted piece on its own, against the same per-character test the box uses for typing. The test should be one predicate, probably something like FigureChar for figures, shared by both paths. I also want the predicate passed as a callable that is asked at paste time, not copied once. A box that is locked against typing then refuses pastes too, and accepts them again once it is unlocked. Text set through setText stays outside the rule.

Typing has to stay as it is. A comma or a minus typed into a figure box is still dropped key by key, so "1,2-3" typed gives "123". Only the paste path becomes all-or-nothing. When a selection is replaced, a refused paste must leave the selected text in place, and an accepted one replaces it.

Other places need the same rule. The document number box should refuse "x'9" but take " 9\n". The grid quantity cell's editor should store "1234" from "1,234" and refuse "1e5", "-5", "12\t3" and "7 days". The bill-adjustment amount editor should read "1,250.50" as 1250.50 and " 1,200\r\n" as 1200. Each of those editors needs to be set up with the new rule, and I still need to check where each one installs its key filter today.

The tests should run every case through all four routes: Ctrl+V, Shift+Insert, paste() and insert(). For each they should check the box's text with the caret at the end, including a case that appends to an existing "1.". They should also cover the typed route, text set from code followed by inserts, and the locked and unlocked predicate. In the form tests, the paste should go through both the menu path and Ctrl+V, and the stored cell value should be checked after Return.